When the probe DBF is converted, names containing accented letters such as "Café Müller" or "Blåbær" do not come out intact in the Callsign column. Each name should keep every character, including non-ASCII ones, up to an eight-character limit.

The conversion fills Callsign in DefaultTable from the DBF name field and cuts long names to eight characters, so "Fire Department of Springfield" becomes "Fire Dep". The DBF bytes are 8-bit, and the test builds them with QString::fromLatin1. The likely fault is that the limit is applied to encoded bytes rather than decoded characters, or that the field is decoded with the wrong codec. Either way, "é", "ü", "å" and "æ" get dropped or mangled. I will decode the field to a QString first and then truncate by character count, so the cut never lands inside a multibyte sequence. I still need to check how the encoding is chosen and where the cut happens.

The test should cover four cases: a long ASCII name, a name whose cut falls one character after a non-ASCII letter ("Café Mül"), a short name that must not be padded ("Ox"), and a short name that contains non-ASCII letters ("Blåbær"). It reads the values back ordered by Channel, skipping the first channel.